When a replay snapshot falls in the first seconds of a UTC day, its date sentence can still be from the second before midnight. The player then shows the previous day's date for the new day's fix. Jumping to such a snapshot should show the correct new date, as live decoding already does.

Live decoding already handles this case. MomentNear sits as a file-local helper beside DateStamp. It takes a stamped date and time and a time of day in seconds. It places that time on whichever side of midnight lies within ten seconds of the stamp, and returns nullopt when the two are further apart. The field-model test expects a ZDA of 23:59:59 on 31 Dec followed by a GGA at 00:00:00 to give 2022-01-01. The replay path is different. frmPlayer::PrimeDate takes only the block's date sentence and decodes it, so nav.UtcDate stays on the old day and the GGA is read against it.

I'll move MomentNear into the date helpers and declare it in their header so the player can call it, rather than copy the day-wrapping logic. PrimeDate will take the block index, so it can read both the date line and the GGA. After decoding the date it parses hhmmss from the GGA and asks MomentNear against nav.UtcDateStamp. When that returns a moment, it sets nav.UtcDate to the floor of it. It bails out when the comma is missing, the six characters aren't all digits, or the stamp is zero. The replay test gains a block whose date sentence is at 235959 on 31 Dec 2026 and whose GGA is at 000000, expecting 2027/01/01 9:00:00 JST for ZDA, RMC and field models. Since the date time now matters, date sentences need real checksums instead of *00.